The loopback benchmark that times one command exchange of a unit page against a simulated unit carries its own private set of do-nothing service fakes. These are a prompter that prints messages to stderr and answers no, timers that never run, and a setup-dialog runner that always returns 2. It wires them up by hand before building the page. Other benchmarks need the same headless services. Each copy drifts separately whenever the service interfaces change. The benchmark should get its page services from one shared place, so its setup code stays short and keeps compiling as those interfaces evolve.

Right now the benchmark's anonymous namespace defines NoPrompter, NoTimers, NoTimerFactory and NoDialogs. In main it creates a NoPrompter, a NoTimerFactory and a NoDialogs, plus a SleepPause and an empty FixedNetworkAdapters. It packs them into a UnitServices aggregate to construct CLumatrelDlg. The same SleepPause is also handed to the CRKM5Tcpio it opens against the simulated server. None of these fakes has anything to do with what is being measured. They are only the minimum a page needs to exist without a UI. That makes them boilerplate that belongs in a shared bench helper, probably alongside BenchUtil.

I'll add a BenchServices header that owns those fakes and exposes a Services() accessor returning the UnitServices bundle. Its pause member must stay a concrete SleepPause, because the transport takes the pause by reference. The benchmark should share the exact object the page uses, not a second instance. So I bind a local SleepPause& to services.pause and keep passing it to CRKM5Tcpio unchanged. A per-benchmark fixture class or a factory function returning UnitServices would not work. UnitServices holds references, so something has to own the fakes for the page's lifetime. A single object declared in main and outliving the page handles that naturally. With the fakes gone from this file, it no longer needs the Prompter, TimerHost, NetworkAdapters and SetupDialogRunner includes. It keeps only Pause for SleepPause and adds BenchServices.h.

Behaviour must not shift. The prompter should still echo messages to stderr so failures stay visible. It should still answer false to yes/no and decline file dialogs. The dialogs should still return 2, and the adapter list should still be empty. If any of these changed, the timed exchange could take a different path and the numbers would stop being comparable with earlier runs. The check is that the benchmark builds and runs to completion. I also want the page's median to stay in line with the echo baseline. Any other bench that repeats these fakes should probably move to the shared header too, but that still needs a look.